The simulated dfu-util should treat -S the way the real tool does. Given a serial, it should act only on the device listed under that serial. If no device has that serial, it should fail with exit code 74 and report "No DFU capable USB device available". This matters for setups with two devices, and for tests where the device is replaced by one with another serial. A simulator that does not keep to this can let uploads or downloads reach a device the caller never named, and tests then pass without showing anything.

The state-machine and emulator tests already depend on serials meaning something. The emulated-commands test expects another serial to find nothing, with exit 74, and nothing read, erased or written. The state-machine test for a replacement device no longer wraps the listing in a sed relabel script. It now changes configuration and serial in one setup_prepared_config call. That only works if the simulator itself holds the serial per configuration and honours -S when it runs a command. I still need to check how the simulator resolves -S today. I suspect it may act on whatever device is configured, whatever serial it is given.

For the simulated tool's own test, I want a data-driven case in TestSimulatedDfuUtil that pins the behaviour down at the command level. It has three rows. The first uses "older-revision" with its own serial 3276365D3133 and should succeed. The second uses "two-devices" and picks 2059386B4E31, one of the two, and should also succeed. The third asks "older-revision" for a serial it does not have, and should give 74. Each row runs both a read (upload_OTP into out_path, removed first) and a write (download_FW of the carried firmware.bin), so both directions go through serial selection. When the row expects failure, stderr must contain the dfu-util message.

The exit code alone does not prove the named device was the one touched. So I also read the simulator's log in VANTREL_SIMULATOR_STATE_DIR. A "download-start <serial>" entry must be there exactly when the run succeeded. That catches a download that goes to the wrong device, and a failed run that still starts writing. The two-devices row matters most here, because it is the case where choosing the wrong device is possible at all.